Importing large sales files into SQLite spends too much time and memory on per-value overhead. For every text value of every row, the row writer builds a temporary UTF-8 byte array and then asks SQLite to make its own copy of it. Imports run to many rows, and almost all values are plain ASCII. The SQLite path should bind row text without these throwaway allocations and copies, and the stored text must stay exactly the same, including non-ASCII values.

Today RowWriter::add, on the SQLite path, turns each non-null, non-integer QVariant into a QByteArray through toString().toUtf8(). It then binds that array with SQLITE_TRANSIENT, so SQLite copies the bytes before the temporary goes away. That is two allocations and a copy per text field, repeated for every row of an import. The PostgreSQL path goes through BatchInsert, so this change leaves it alone. Its COPY field formatting gets a similar ASCII fast path separately.

I want the bytes to live somewhere that outlasts the step, so I can bind with SQLITE_STATIC and skip SQLite's copy. I'll keep a per-column std::vector<std::string> on the writer, grown to the row's width, so each string's capacity is reused row after row. A free helper, utf8Into, fills a string from a QVariant. For a QString it walks the characters and appends them as bytes while every one is below 0x80, and falls back to QString::toStdString as soon as it meets a non-ASCII character. Other types go through toString(). I'm declaring it in the header because other writers could use the same conversion. Keeping a QByteArray per column instead would still leave toUtf8 allocating a new one each time.

The catch with SQLITE_STATIC is lifetime. A scratch string must not be touched between bind and step, and each column needs its own slot, which indexing by i gives. The vector only grows, and it is resized before any binding, so no reallocation happens while a row is bound. A test should insert rows mixing ASCII, accented text, empty strings, nulls and numbers, then a wider row followed by a narrower one, and check the stored text comes back byte-for-byte.